Averaged conversions disagree with dated ones today. An average takes only the stored daily rates of one source. It ignores the filling from the other service and the fixed parities that a single-day answer uses, so some currencies, such as XCD, have no average at all. The average should be the mean of what a dated conversion would give on each of the primary's publication days, with the same fill policy. The printed basis should also name, for each currency, the sources, fillings and parities those days drew on.

Today AverageRates(store, source, fromDay, toDay) takes a plain mean of the stored daily rates of one source. The dated path does more. RatesFor takes the primary's latest rate within kLookBackDays, and CompleteRates then fills from OtherSource and derives pegged currencies from their anchors through Parities(). Because of that gap, an average over a month can lack a currency that any single day in the month would supply. The basis line in ConvertWithHistory also claims "average <source> rates" when several sources can be involved. I want the average to be defined as the mean of the RatesFor answers. So AverageRates should take the primary and a FillPolicy, and the caller should pass ConfiguredFillPolicy(). The days averaged are the primary's publication days in the range. When the primary has none there, the average falls back to the first source that does. AverageRate should also gain a list of distinct Origins so the caller can print them with OriginLabel.

The obvious route is to call RatesFor once per publication day. Each call repeats the look-back read and the other-source lookup, so a long period means many scattered store reads. I'd rather add RatesForDays. It takes the ascending days, sweeps the store once however far apart they lie, and hands each day's DayRates to a callback in order. CompleteRates can be rebuilt on the same sweep machinery, so single days and ranges share one code path and cannot drift apart. The header comments also need to cover NBP: OtherSource is empty for it, and LatestOnOrBefore crosses zlotys through table A's Canadian dollar.

A test should cover three cases. Plain BoC averages must keep their existing values. XCD must average to USD/2.70 over three days with a single parity origin. A day without ECB DKK must take the figure from within the week before it, so DKK averages (0.2+0.2+0.3)/3 and its origin is marked filled.